When a voice recording stops, the WAV file it leaves on disk should have a header that reflects its true length: the RIFF chunk size and the data chunk size must match the bytes actually written. Otherwise players and later processing may misread or truncate the audio.

Right now the test reads the file at core->getAudioFile(), passes it to playbackPcmFromWav, and compares the size of the decoded PCM with that of voice.audioData(). That proves the PCM length gets through, but it never checks the header. A recording that is streamed to disk probably starts with placeholder sizes, and a lenient parser like playbackPcmFromWav may still succeed on them. So the fix has to happen when recording stops: seek back and write the final sizes. Which code finalises the file on stop still needs a look. I also want the test to pin this down directly.

In the test I read the file once and keep it in a local, check that the data chunk tag sits at offset 36 (so the header is the plain 44-byte layout), and then check two little-endian sizes. The value at offset 4 must equal the file size minus 8. The value at offset 40 must equal the file size minus 44. After that I reuse the same bytes for the existing playback comparison, so both checks run on identical content.